Constructing an Exception with a null file pointer, whether a `const wchar_t*` variable holding null or a literal `nullptr`, should behave like an empty file name. This should hold for both the text-message and the numeric-code forms. Today only the explicit empty `std::wstring_view` form is pinned down. A null file must never crash or produce a garbled message.

FileNameFromPath already maps a null `const wchar_t*` to an empty string. An Exception built with an empty `std::wstring_view` file already formats as "Error: x (3 )". What is not settled is how the located constructors treat a raw null pointer. Turning a null `const wchar_t*` straight into a `std::wstring_view` is undefined. A bare `nullptr` may also bind to an unintended overload or be ambiguous between the pointer and view forms. I want both the message form and the numeric-code form to treat a null file exactly like an empty one, probably by sending pointer arguments through FileNameFromPath rather than building a view directly.

The test should cover four things. A null pointer variable and a literal `nullptr` must both give "Error: x (3 )". The numeric form with a null file must render the code in decimal, "Error: 536870913 (4 )". As a control, a real backslash path must still shorten to just "rules". I still need to check the other constructor overloads so that `nullptr` resolves without ambiguity.